The benchmark program times range generation of codes 1 to 99 999 against a floor of bare prepared inserts, and times importing a 10 000-user list twice. It does not measure the telephone import, where every phone carries equipment parameter values. That path does the most per-row work, so regressions there go unnoticed. Please add timings for importing 10 000 telephones with five values each in three cases: all new, the same telephones with every value changed, and the same file again with nothing changed. Each line should report how many were added, updated and unchanged, and should flag any run that was not written.

The program builds a schema in a temporary SQLite file, or in another database named by an optional connection string. It inserts one company, BENCH, and one equipment model, GXP2000. It then times range generation and the user-list import, sends the log lines to a text stream on /dev/null, and writes one report line per run with wall and processor figures from the timer. The telephone import is the other bulk path users run. It goes through PhoneImport, which writes telephones along with their per-model parameter values. Nothing times it now.

To give the phones something to carry, createSchema needs more reference data: a LEVELS row 'P' for telephone level, a TYPES row 'S' for text, and five EQUIPMENT_PARAMETERS rows, P1 to P5, on GXP2000. I am inferring the column order of those inserts from Schema and from how PhoneImport matches CSV headers to parameter names, so it still needs a check. The file header has to be code;description;mac;P1;P2;P3;P4;P5 for the columns to map. If the columns don't map, the import probably reports errors or writes nothing.

I will generate the CSV in a helper instead of shipping a fixture. Codes run from 10001 to 20000. Each MAC is 000B82 plus the upper-case hex of 0x100000 plus the code, which keeps every MAC at six hex digits and unique per row. Each of the five values combines a tag, the parameter number and the code. Changing the tag from "a" to "b" changes every value while leaving codes, descriptions and MACs the same. That isolates the update path. Running "b" twice gives the all-unchanged case.

Before these runs I call setUp(db) so the phones start from a clean state, and I reuse the same file object and directory as the user import. The CSV is written before t.start(), so generating the file is not part of the measured time. PhoneImport::run receives company, model and path, no progress callback, and a PhoneImportPlan to fill. That plan's added, updated and unchanged counts go into the report line. If the outcome is anything other than PhoneImportOutcome::Written, the line says so, so a silently refused import cannot pass as a fast one. The header comment at the top of the file also needs a sentence for this third benchmark.

The useful checks come from the counts rather than the timings. The first run should report 10 000 added. The second should report 10 000 updated and none added. The third should report 10 000 unchanged. None of the three should show NOT WRITTEN. If the counts differ, the reference rows or header mapping are wrong, and the timing for that run means nothing.